Every bottom-up pass over the path index first walks all node blocks just to clear the per-node scratch mask and sum, then walks them again to do the real work. On large selections that doubles the memory traffic of folder clean-up, duplicate resolution and size summing. Callers also have to know to write their result into the parent's public scratch fields themselves. I want these passes to cost one sweep, with each node simply handing its result up to its parent. I also want walks inside a folder to meet nodes in creation order, which matches their memory layout.

Today forEachNodeChildrenFirst zeroes scratchMask and scratchSum on the root and on every slot of every block, including the unused ones in the last block. Only then does it sweep the blocks backwards and call visit(node) on live nodes. Each visitor other than the one in checkIndexes reads node.scratchMask or node.scratchSum and adds its own result into node.parent()'s fields. The clearing loop touches the whole tree once more than the work needs. The mutable public fields also leak the mechanism into FolderCleanUp, resolveDuplicates and sumIntoFolders.

Rather than clearing, I will number the passes. PathIndex keeps a mutable 32-bit counter, and each node keeps the pass number its scratch was last written in. A scratch value whose stamp is not the current pass is treated as empty, so nothing needs clearing. The visitor gets what its children passed up as a small value type holding the mask and the sum. It returns what it wants passed up, and the index itself merges that into the parent by OR-ing masks and adding sums. The parent's first write of a pass overwrites its scratch instead of merging. That lets the fields become private to the node. An alternative would be to keep clearing but only over the used slots. That still costs a full extra sweep, so the stamp is the better fit. The node gains a 32-bit stamp, so I narrow m_slotInParent from size_t to uint32_t, probably to keep the node from growing. findOrCreate needs a cast where it stores the slot.

Ordering still carries the correctness. A node always lies after its parent in the blocks, so the backward sweep finishes every child before its parent. By the time a node is read, its scratch holds everything from below. Tombstoned nodes with an empty key are skipped, so nothing they hold is passed up. A node with no live children never gets stamped and reads as zero. Every node in the blocks has a parent, at least the root, which is not in the blocks. The root therefore receives the top-level totals but is never visited, as before. The one real edge is the counter wrapping. When the increment yields 0, I reset every node's stamp, including the root's and unused slots', and restart at 1. After that no stale stamp can equal a live pass number.

The callers change shape. FolderCleanUp and resolveDuplicates read below.mask and return their combined mask with sum 0. sumIntoFolders reads below.sum and returns a sum with mask 0. checkIndexes only counts entries and returns an empty value. Since masks are OR-ed and sums added, each caller's unused half stays zero up the tree.

Separately, forEachInside currently pushes children in order onto a stack, so the last child is popped first. Pushing them in reverse puts the first child on top, and nodes are then met in creation order, which follows their memory layout. The set of entries visited does not change, only their order. Any caller of forEachInside that depends on the order still needs a look.

A test should run the same bottom-up pass twice in a row and get identical masks and sums, proving nothing carries over between passes. It should check a folder with no indexed children sees zero, and that nested folders accumulate through several levels. Another should remove nodes so tombstones sit among live ones and confirm they contribute nothing. The wrap-around reset is hard to reach in a test without some way to set the counter near its top, which probably needs a small test hook. One more should pin down that forEachInside visits a folder's first child before its later ones.